When the serial adapter to the meter is unplugged, or the far end of a pseudo-terminal closes, the program's serial link stays dead. Plugging the meter back in under the same port name does nothing, and the user has to reconnect or restart by hand. The link should notice the loss and pick the meter up again by itself once it returns.

Right now SerialPortLink reports isOpen() straight from the QSerialPort, and write() gives up whenever the port is not open. After a device vanishes, QSerialPort raises a ResourceError. The handle it keeps will never work again, and nothing closes or reopens it. To recover I need to separate two things: whether the user wants the link open, and whether the OS handle is open right now. A wanted_ flag does this. It is set when open() first succeeds and cleared in close(). isOpen() then reports wanted_, so callers such as Meter keep treating the link as live while the device is away.

I connect errorOccurred to a handler. On ResourceError with the port open, it saves the error string, closes the handle and starts a timer. The next write() reopens lazily rather than polling from a timer, and it tries at most once a second so a missing device is not hammered on every request. The open/configure code moves into its own helper so open() and write() can share it. The test kills the simulator, confirms a write brings nothing back, starts a new simulator at the same path with a different threshold, and checks that RefreshSettings() reads the new value.